When the program's console output fails, for example because stdout is a closed pipe or the disk is full, the failure is silently dropped and the reason is lost. The conversion should keep going, but the program should remember why the console failed so that it can report it when the MML is written.

Right now StreamConsole::write returns whether fwrite took every byte, and flush returns whether fflush succeeded. The Windows console does the same through writeWide. writeText ignores the result entirely. Callers such as put and putText throw the booleans away, so a broken stdout leaves no trace. The header comment even says a failed console write is not a fault of the conversion. That part stays true: a console that fails should not stop the run. Still, I want the first errno kept. So Console gains a stored error_ and a protected note(ok) that records errno on the first failure. If errno is 0 it records EIO instead, so a failure never reads as success. note returns ok, so write and flush can just wrap their existing expressions in it.

I clear errno before each fwrite, fflush and writeWide call. Otherwise a stale value from earlier could be blamed. Only the first failure is kept, since later ones are usually consequences of it. Moving StreamConsole's bodies into the source file keeps cerrno out of the header. The Windows writeText also has to go through note, because it currently discards its result. A test should check that error() is 0 after successful writes. It should also check that a write to a failing stream records a nonzero errno and keeps the first one. Finally, it should check that a failure with errno left at 0 yields EIO. The reporting side that reads error() still needs to be wired up where the MML is committed.